The main window class declares far more than it needs to. Helpers that use none of its state are private members. There are two names for the one refresh of the command states. The exam-window interface forwards the log pane one operation at a time. Getters that only tests use are public. Some steps are split into near-duplicate pairs. This makes the class hard to read and its real surface hard to see. I want a lean declaration and the same behaviour: opening, titles, recent files, settings, dialog keys and command refresh must all work as they do now.

Today TMainForm implements TExamWindow through five forwarding overrides: ReplaceLogText, AppendLogLines, LogHoldsLine, FocusLog and UpdateCommands. Each one just forwards to LogPane, except UpdateCommands, which calls the private RefreshCommands. So one action has two names, and every caller inside the form uses RefreshCommands while the exam side uses UpdateCommands. The class also exposes public GetStatus, GetHistory, GetExam and GetViewOptions, which probably exist only for tests. Several private members touch no member state beyond handles and values that could be passed in: AreaBetweenBars, FocusDialogControl, DecideFileFormat and the WMNextDlgCtl logic. Some pairs also split one idea into two steps. SetFileName calls UpdateTitle. SaveSettings sits next to SaveSettingsSilently. OpenNames sits next to OpenFileList.

My plan is to keep one refresh and name it UpdateCommands, since the interface already fixes that name. The override becomes the single implementation, and SetOptions, Create, OpenDocument, ClearDocument and the LogPane.OnChange handler all call it. I am not keeping RefreshCommands as an alias, because two names for one action is exactly the problem. For the log, I replace the four forwarding overrides with one accessor that returns the pane as a TExamLogPane&. That way the exam code talks to the pane directly and the interface stops growing with each pane operation. This changes TExamWindow itself, so every other implementer, probably including any test fake, and every caller of the old log methods still needs a look and an update.

The helpers that need no member access move to free functions in an anonymous namespace in their .cpp files. AreaBetweenBars takes the window handle, status bar and toolbar. DecideFileFormat takes the owner handle and the title, so its choice dialog keeps its caption. FocusDialogControl and a NextDialogControl function take over from WMNextDlgCtl. WMEndSession, EditFont, EditTabWidth, SearchLog and SetWindowFont leave the declaration too. I still need to check where each one lands, probably as free functions or folded into their single callers.

I fold UpdateTitle into SetFileName. The behaviour must stay the same. The early return when the path is unchanged still guards everything, a non-empty name is still added to History and the history menu is still refreshed, and the caption is still set from TitleText. One subtlety is that Create used to call UpdateTitle directly. With that call gone, the initial caption comes only from Window.SetText(kAppTitle), which is what UpdateTitle produced for an empty FileName anyway. For settings, SaveSettings gains a silently flag that defaults to false, because at session end no box can be shown. I merge OpenNames and OpenFileList into one OpenFileList that takes TCodePageName values. Whichever caller passed plain strings must now build code-page names, and I need to check that.

The test-only getters move out of the class. The probe struct, already a friend, gains accessors for History, Exam and ViewOptions. Free GetStatus, GetHistory, GetExam and GetViewOptions helpers sit beside the existing ones. The tests then have to switch from member calls to those helpers.

Tests should pin down a few things. Opening a .csv or .txt file picks the format with no prompt. Opening a file records it first in the recent list and sets the caption to the file name followed by the application title. Clearing the document empties the fields and the log and refreshes the commands. Changing view options re-applies them and updates the command states. A mnemonic or tab key still moves focus as a dialog would, with the edit text selected whole.